The chat room screen is missing several things users expect. While scrolling back through a long conversation, nothing tells you which day you are looking at unless a day header happens to be on screen. The reply panel in the composer shows only the quoted line. It does not show who wrote the message or any picture it carries. Attaching photos means going through the general file dialog and filtering by hand. We want a day indicator that appears over the list only while the user scrolls it. We want a reply panel that shows the answered message's picture, author and text. We want a separate picture-only attach button.

Today the room controller has a single paper-clip button, m_attach, wired to chooseFiles(), which opens the file dialog with no filter. The reply panel holds only m_replyText, so the composer can say what is being answered but not who wrote it or what it showed. The list scrolls with per-pixel scrolling. The per-day headers come from the model's DayHeaderRole, and scrolled() and isNearTop() drive loading of older pages. None of this tells the user which day is at the top once the inline header has scrolled away.

For the picture button I'd rather not write a second dialog path. I'll give chooseFiles a picturesOnly flag and back it with a static pictureFileTypes(), so both buttons share the intake rule. For the floating day, I'll keep a FloatingDayHeader owned by the controller plus a view attached to m_list. I'll trigger it from QScrollBar::actionTriggered, not valueChanged. valueChanged also fires when the list scrolls itself: when rangeChanged calls scrollToBottom while at the bottom, and probably when older pages load in. The header should react only to the wheel, the scroll bar and keys. Wheel events probably don't raise actionTriggered in every case, so I'll also install an event filter on the list. The text comes from topDayText(), which looks at the top visible row.

The reply panel gets a name label and a fixed square picture label, kReplyPictureSide (48) pixels on a side, and refreshReplyPanel() fills both. The picture is often not ready yet. I'll remember the answered message's uid in m_replyPictureUid and listen to BubbleMedia::ready, calling showReplyPicture() only when the uid matches and is not empty. Without that check, unrelated media arriving would repaint the panel. I'll also keep m_replyPicturePath for messages whose file is already on disk. A message with no image should fall back to a file-type picture. Clearing the reply has to clear the uid too. I'll expose the new widgets through accessors so tests can inspect them.

Tests should check that the picture button offers only picture types. They should check that a wheel or scroll-bar action shows the floating day while a programmatic scroll to the bottom does not. They should also check that the reply panel shows the author and fills its picture once the media becomes ready. The live check of a reply quoting Nora's note covers the end-to-end path.